The comment over the DamagedLastList tests runs to four ragged lines and is wordier than it needs to be. Other test comments and lines nearby are being tightened the same way. I want it shorter and wrapped evenly, still saying exactly what the tests check.

The comment says a lot, and all of it matters to the parameterised DamagedLastList tests:
- a 40-entry last list whose header counts 30, 50, -1 or 2147483647, with room for 54;
- it is read either at the start or as "Winter" through the list manager's Load;
- all 40 entries are read, and the file is reported kept as <name>.lst.bad;
- after a quit, with the list unchanged or one entry added, the copy is the file and the last list holds the 40;
- a count of 30 lost entries 31-40, and -1 lost all of them.

None of these facts can go, so I only trim filler words and rewrap to three fuller lines. Those lines run a few columns past the long width the first line already uses.

One wording loss needs care. The old text says the .bad notice is given "once", and the tighter phrasing drops that word. The tests probably still check for a single message, so I should confirm the assertions still pin that down before leaving the comment vaguer. No code or parameters change, so the test behaviour stays as it is. I only need to confirm the file still builds and the suite still passes.